The channel nick list only understands three statuses, '@', '%' and '+', fixed in code. Members with '~' or '&' (owners, admins) are treated as part of the nick and sorted among regular users. A half-operator's '%' is part of the nick, so "dan" does not find "%dan". A multi-prefix NAMES entry like "@%+bob" is mangled, and unknown mode changes mark a member with '?'. The list should follow the server's advertised statuses and their order. Every status symbol should be ignored in lookups, and each status a member holds should be kept as modes come and go.

Today the list knows a member's statuses only as bits in `modes` (`OperatorFlag`, `HalfOperatorFlag`, `VoiceFlag`), and the entry text carries at most one status character. `LookupKey` strips one '@' and then one '+', while `EntryKey` strips a single '@' or '+'. So '%' stays inside the key, and "+@carl" misses "@Carl". `Group` hardcodes the order '@', '%', '+'. `ApplyModeChange` understands only o and v, and anything else turns the entry into "?nick". `ModesOfText` reads only the first character, so a multi-prefix "@%+bob" becomes an operator named "%+bob". `RenameNick` also masks the modes down to operator and voice, which loses a half-operator status.

The cause is that status knowledge is baked into a few switch statements instead of coming from the server. `ModeRules` already describes status letters and symbols, so I'll have the list hold `StatusLetters()` and `StatusSymbols()` copies, seeded from `ModeRules::Defaults()`. A new `SetStatuses` replaces them. I'll drop the flag bits and store a `statuses` string of symbols in rank order on `NickEntry`, and `nick` keeps only the highest symbol in front. One could extend the bitmask with owner and admin flags, but that bakes in five statuses. It also breaks for any server whose PREFIX differs, so a string keyed by position in the server's symbol list is the better fit.

Everything then derives from the symbol string. `WithoutStatus` skips every leading symbol with `find_first_not_of`, so "~%DAN" and "dan" reach the same key, as do "+@carl" and "Carl". The key is simply the folded bare nick. `Rank` is the position in the symbol list, and an unknown or empty first character ranks after all of them, which gives the regular group. `MakeEntry` filters the supplied symbols through the known list in rank order, so duplicates and unknown symbols vanish and the order is always highest first. `FindNick` reports Operator for anyone ranked at or above '@', when the server has '@' at all. It reports Voice when '+' is held, and Regular otherwise. `Bare` and `Status` now read `statuses` rather than guessing from the first character.

There are several edge cases. A text that is only symbols has an empty bare nick, and `AddNick` and `SetNickMode` must refuse it. `SetNickMode` maps the letter to a symbol by index, adds it on '+' unless already present, and removes it on '-'. An unrecognized change now leaves the statuses alone instead of producing '?'. Removing the top status must reveal the next one, so "@%+bob" goes to "%bob" and then "+bob". When `SetStatuses` gets the same lists it returns at once. Otherwise it snapshots the members and clears, then reinserts each with its old statuses and away text, so the order follows the new ranks. The selected nick is restored by name. `RenameNick` keeps the full `statuses` and away text.

Elsewhere, the header loses the `ModeFlag` enum and the static helpers, and `WithoutStatus`, `Group` and `SortsBefore` become const members because they need the instance's symbols. Any caller that used the flags or `StatusOfModes` still needs a look. The code that reads the server's PREFIX needs to call `SetStatuses` on each channel's list. I'll check where that belongs, probably where ModeRules is updated.

Tests should pin down a few things. "+@carl", "dan" and "Owen" are found, and '~' and '&' report Operator. Adding "dan" or "~%DAN" when "%dan" is listed adds nothing, and removing "dan" removes "%dan". A multi-prefix entry keeps "@%+" and steps down through -o and -h. Re-sorting after `SetStatuses` keeps the selection. Rejoin-after-part flows should list every member once with current statuses.